Two test files each build AFD punch files by hand. Each has its own header, punch-line and trailer assembly, and each has its own helper for writing bytes to disk. The copies are drifting apart, so a fix to the AFD layout has to be made twice. The test AFD construction and file-writing should be defined once in the shared test fixture, and both test files should use it.

In this file, afdDe fills an EmpregadorAFD and formats each punch line inline. The format is the NSR padded to 9 digits, then "3", then the ddMMyyyyHHmm timestamp, then "0" and the PIS. It sets ContadoresAFD.tipo3 to n, wraps the lines with cabecalhoAFD and trailerAFD, and joins them with CRLF. A local grava writes the bytes out. The other test file already has a fuller version of this: a ponto function, an Afd struct with switches to drop the header or trailer and to override the reported punch count, and an identical grava. I am moving ponto, Afd and grava into the fixture header next to cnpjHoratrix1 and the pis namespace. Their definitions probably go in the fixture's source file. Both tests then drop their local copies.

afdDe becomes a few lines. It sets the cnpj, adds records built with ponto, passing "0" plus pis::bruno() as the 12-character field, and returns afd.bytes(). One difference needs checking. The old code set tipo3 to n directly, and Afd counts tipo-3 records by reading character index 9. Every record here has '3' there, so the trailer stays the same. The employer name, CEI, serial and header date also match the shared defaults. The header still needs QByteArray and QDateTime includes. The existing import tests should pass unchanged and confirm the bytes are the same.